The schedule's tint only runs between fixed start and stop times. Users want the tint to follow the night instead, from sunset to sunrise at their location, and to choose that location. They should be able to reach both from the popover's options menu, next to Help and Quit.

Today the options menu holds "Help & Support" (key H), a separator, and "Quit" (key Q). Each entry fires one std::function callback if it is set, so a menu built without callbacks does nothing when triggered. The popover already has a schedule with start and stop pickers. The controller side is getting a sun-following mode and a location dialog, and both need an entry point in this menu. The menu does not own that state. So I follow its existing pattern and add two entries between Help and the separator, each firing a callback. The first is a checkable "Sunset to Sunrise" on key S, passing the checked state to onFollowSunToggled. The second is "Location..." on key L, firing onLocationRequest. The popover probably sets the check mark from the current following state each time it builds the menu, because a new menu is built for every opening.

Neither entry has an image, so I pass an empty image name. That means the highlight-to-white behaviour must leave them alone. The header gains accessors and callback members, and its comments now list the new order. The test should pin the order down: five entries, the checkable follow-sun entry at index 1 and location at index 2, the separator at 3, and Quit at 4. It should also check that moving the highlight onto "Location..." turns no image white.